The whole-process benchmark that runs our `vek` against tclsh reports only the full time of each process. Every figure therefore includes starting and ending the process. For programs that finish quickly, that start-up cost can hide what the interpreter itself does, so a speed ratio may say more about launching than about running code. I want the benchmark to measure the cost of a program that does nothing but write its answer. The summary should also show, for each other program, the speed compared with tclsh once that cost is taken away.

Today each program kind is defined by our files (system.sys first, then project files), a Tcl script and an expected answer. RunVek builds a fresh terminal root with the local Root struct, writes the files, runs `vek --root … --presenter headless`, and reads RS.dat back from the project folder. The main function then prints one line per kind: medians of our time and tclsh's, the ratio, and its inverse as a speed. All of these times are whole-process times, so a fixed cost is built into every one of them.

The simplest way to measure that fixed cost is to make it a program kind of its own. I add a "start-up" kind with a count of 1. Our side has only a system.sys that writes the answer "0". The Tcl side is `puts 0`, and the expected answer is "0". It then runs in pairs and is compared like every other kind, so its medians come from the same machinery, with no special path in the timing code. I put it first in Kinds(). I also describe it in the header comment next to the other kinds.

In the summary I look up the start-up figures by name. For every other kind I subtract the start-up median from both sides and print an extra "without start-up" speed, tcl over ours. This is a ratio of differences of medians, not a median of per-pair ratios, so it is rougher than the main figure. On a noisy machine a very short program can come out at or below the start-up time. I only print the net figure when both differences are positive, and never for start-up itself. If the start-up kind did not run, `start` stays default-constructed. I still need to check that Figures zero-initialises its fields in that case. Otherwise the subtraction reads garbage.

At the same time I switch RunVek from its own Root struct to VekBench::TemporaryFolder from BenchScriptHost.h, a shared helper, so this file stops keeping its own mkdtemp and remove_all code. That brings one edge case. Root created both the System folder and the Projects/Default folder up front. Now folders probably appear only as files are written into them. The start-up kind writes only system.sys, so nothing would create Projects/Default, and `vek` probably could not write RS.dat there. I create that folder explicitly after writing the files. I also need to confirm that the helper's Write creates parent folders for system.sys, and that Read of a missing RS.dat gives an empty string and does not abort. An empty string would be a wrong answer the benchmark already reports.

Nothing else in the timing or pairing needs to change. The start-up kind uses the same RunProcess and the same VEK_BENCH_RUNTIME and VEK_BENCH_PAIRS handling. The count scale should leave a count of 1 unchanged or close to it, though I should check how the scale rounds such a small count.

To check it, I run the benchmark and confirm that both sides of the start-up kind give "0" and match. Each other kind's line should carry the net speed when its times clearly exceed start-up's. The start-up line itself should show only the plain figures. A run with a filter that leaves out start-up should still print the plain lines without crashing.